Some source files do not match the project's formatting style. A blank line splits the Qt includes from the standard includes. Some one-line function bodies and enums are not expanded onto separate lines, and wrapped calls do not break where the formatter would. Reformat them to match, so the formatter check stays quiet and later diffs show only real changes.

This file breaks the formatter's rules in three places. A blank line separates the Qt headers from the standard C headers like cerrno and fcntl.h. fullPath keeps its one-statement body on the same line as its signature. The FileDescriptor folder construction in writeFileSafely breaks the line right after the opening parenthesis instead of keeping the ::open call on the first line and aligning the flags under it. Other headers show the same kind of drift: the extra blank include line, and an Answer enum written on a single line. So this is probably a formatter pass over several files, not hand edits.

Nothing should change in behaviour. Include order within each group stays the same, and fullPath and the fsync of the containing folder after the rename do exactly what they did before. No new test is needed. The thing to confirm is that the formatter check passes and the build still succeeds. Other files may still be unformatted and need the same pass.